Records written through the event log's default syslog output should land at a syslog priority that matches their type: errors as errors, warnings as warnings, information as info, and success records at notice level. This lets administrators filter and route messages by severity. Subclasses that override the output should be able to get the same type-to-priority mapping instead of re-deriving it.

`EventLog` distinguishes record types with integer constants such as `kWarning` (2) and `kInformation` (3). Every record ends in the protected virtual `Emit(int type, const std::string& line)`, and its default goes to syslog(3). Nothing in the class header says how a type becomes a syslog priority. I still need to read the `Emit` implementation to see what it does today, but it probably logs at one fixed level or keeps the mapping private to that function. I want a single protected static `Priority(int type)` that returns LOG_ERR for errors, LOG_WARNING for warnings, LOG_INFO for information and LOG_NOTICE for success. `Emit` will call it.

I prefer a static helper over putting a switch inside `Emit`. A subclass that overrides `Emit` to write somewhere else can still reuse the mapping. A test subclass can also call it directly without touching syslog. I have to decide what an unrecognised type value maps to, probably LOG_INFO, and document that choice. While editing the header I will also realign the message-id comments and put the `FormatMessage` declaration on one line. Neither of those changes behaviour. Tests should pin each known type to its priority and check the fallback for an out-of-range type.